In presenter mode, pressing Back during a step-by-step construction skips the whole page when it should undo one step. Page drawings now play back from a recording, so start-up can no longer rely on a drawing blocking until it ends. A start-up page that waits for the reader must still hold back the remaining start-up pages until it is done. A page asked for on the command line, or the last page read, must open only after start-up, not in the middle of it.

Today `drawOnBox` draws page n and keeps drawing it again for as long as its drawing is stopped to begin afresh, so it blocks until the drawing settles. `Form_Load` depends on that. It walks `drawnAtStartup` in one loop and, for an interactive page, restores the start-up view right after the call returns. Home and End set `againBusy_` while they wait for the older drawing to stop, and keys are dropped meanwhile. With paced drawings recorded at once and shown a mark at a time, `drawOnBox` returns while the drawing is still showing. The loop would then race through the later start-up pages and snap back to the start-up view before the reader has stepped through anything.

So I split the loop into `drawStartupPages(from)`. When an interactive page has a live replay, it records the canvas it waits for and a continuation that restores the view and resumes at the next index. A `drawn(canvas)` hook fires when a drawing reaches its end and runs that continuation. I key the wait on the canvas pointer rather than on a flag, so the wait still holds if the page is drawn afresh meanwhile. For the same reason `againBusy_` becomes `keysHeldFor_`, a canvas pointer. Restoring the view has to check that `CurPage` is still n, because the reader may have moved on. `closed_` still ends start-up early. The pause key should still swallow P while keys are held, as it already does.

`startViewer` calls `ShowThisPic` before start-up is done, so it needs a deferring `showOnceStarted`. `Presentation::back` tries `stepBack` first and falls back to `Backward` when the drawing is at its first step or has no steps.

Tests should pin down four things. Later start-up pages must not draw until the waiting page finishes. A requested page must appear only after start-up. Back must rewind one step and, at the first step, the page. Keys must stay ignored while a Home or End redraw runs.